The page-tree header ties its public API to the whole document type. Pages, pages nodes, and their recognizers all take a CPDFDoc pointer. Geometry and resource dictionaries sit in the content layer, even though the document layer builds on them. This makes the page tree hard to reuse or test without a full document, and it tangles the layering. Page objects should work against the general object-holder abstraction, and they should depend only on the object and document layers. Resource factories should be looked up per document, not through a process-wide registry.

Today CPDFPages::Create and Realize, CPDFPage::Realize, and the free recognizers IsPagesNode and IsPage all take a CPDFDoc*. The implementation file follows the same pattern: IsAbsent, BindRequired, IsDateString and the CPDFPageTreeWalk member m_doc are typed the same way. Yet the code only resolves entries and binds objects through that pointer, for example with dict->HasName(doc, ...), GetArray, GetNumber and BindDoc. So the holder interface, CPDFObjHolder, should be enough for all of it. The header also includes geometry.h and res_dict.h from pdf/content. That pulls a higher layer into the document layer.

The plan is to move geometry to pdf/object and res_dict, with proc_set, to pdf/document. The page tree then depends only downward. Resource factories currently live in a static map and are filled by a global initializer that registers XObject from within res_dict. That would drag the XObject code along with the move. Instead, FindResourceFactory takes the holder and asks the owning document's library through DocOf(doc)->Lib(). When there is no document or no library, it returns nullptr, so loading has to treat a missing factory as a normal case. CPDFXObject's Create, Realize, BindStreamDoc and the NewEmpty macro all switch to CPDFObjHolder* as well. Registration probably moves to the library type; that still needs a look.

Every caller that passes a CPDFDoc should still compile, presumably because CPDFDoc is a CPDFObjHolder. Tests should confirm a few things. IsPage and IsPagesNode should accept and reject the same dictionaries as before. GetPage should still report a cycle in "Kids" instead of looping. Resource loading should find the XObject factory through the document's library, and find nothing when the holder has no library.